When a seek is sent and the core never carries it out, the player keeps reporting the seek target as its position indefinitely. The position should fall back to what the core reports, so the UI does not freeze on a place playback never reached.

Today a sent seek is held in pendingSeek_. While it is set, the position is taken to be its target rather than timePos_. The only thing that lets go of it is the seek going through or failing. If the core quietly never starts the seek, nothing clears it, and the position is stuck. I plan to keep that rule behind one predicate, seekPending(). It remembers when the seek went out (seekSentAt_, from the steady clock) and whether the core has begun it (seekBegun_). A seek that has begun stays pending until it is done. One that never begins stops counting after a grace period, and then time-pos is believed again. I prefer this to dropping pendingSeek_ on a timer, because a seek that is under way must not jump back to the old position.

Separately, I also track loadedUpTo_, how far the cache of the stream being opened reaches. It probably lets cache growth count as progress while opening, now that opening gets a longer stall limit in the reconnect policy. The test should load an entry and have it start at time-pos 100. It should then seek and never report the seek beginning, and assert that the position returns to 100.